The preview window draws its own plain background and builds its own one-pixel black frame, using four hard-coded edge strips. Other forms probably need the same untitled, framed look, and each copy risks drifting in colour or geometry. The preview should keep its look exactly: plain body, thin frame on all four edges. The drawing and framing code should live in one shared place, not in this window.

Right now PreviewWin overrides paintEvent to fill its whole rect with kFormBack. The comment says why: the window is one line high, too small for a title band. It also has a private addFrameLine helper. That helper makes an auto-filled QWidget whose palette Window colour is kText and places it with twips geometry. The constructor calls it four times with fixed rectangles, Line1 through Line4, sized for a 3255×360 twip client area. That logic isn't specific to the preview. It belongs wherever the shared form base lives, since that base probably already paints the usual title band and provides place().

My plan is to have the constructor call two base-class helpers instead. One asks for a plain body with no band. The other adds the four frame lines. Then I drop paintEvent, addFrameLine, the header declarations and the QPainter include. The other option would be to keep the override and only move addFrameLine. That would still leave every frameless form writing its own paint override.

The helpers need checking in the base. The frame lines should probably be worked out from the form's own size rather than hard-coded, and keep the same Line1–Line4 names. The plain body must still fill with kFormBack. The frame lines must be created before anything that depends on their stacking order. A test should check that the preview has no title band, has four frame children along the edges in kText, and that closing still clears the preview-open state.